Finding the cost-weighted distance between one source cell and one target cell currently means running the full distance scan over the whole grid. For the many short point-to-point queries callers make, that is far too expensive. A query is wanted that gives the same answer and can give up beyond a caller-set limit.

Today `Run` copies the whole distance grid into `dist_` and walks every cell before it processes the bucket queue. A single pair query therefore costs the full grid even when the answer is a few steps away. I am adding `Distance`, which seeds only the source and stops once it pops the target or a value above `limit`. It keeps its own `reach_` array, held at `kUnreached` between calls, and a `touched_` list. Only the cells it visits are reset afterwards, so the cost follows the explored area rather than the grid size. `reach_` is reallocated only when the cell count changes.

Clearing the buckets moves into `ResetQueue`, which `Run` also uses. Border cells are never entered, so neighbour steps need no bounds checks. A source on the border, or one with cost 0 or less, is not seeded. Tests should check that the result matches `Run` for a lone source. They should also cover off-grid cells (`kUnreached`), source equal to target (0), a distance exactly at `limit` versus one past it, and repeated calls on grids of different sizes.